In the transfer edition, committing a point grid in which some coordinate is not a number shows the row notice, then leaves grid editing, and the held points stay as they were. The user's typed cells drop out of the editing view and must be typed again. What is wanted is what the other edition already does: refuse the commit, keep editing open with every typed cell, put the cursor on the first cell at fault, and still name every bad row in that edition.

Today GridToCoords in the transfer edition shows wrong_format for each row that fails to parse, sets a flag and then returns "OK". OKBtnClick takes that as success and ends editing. The other edition returns "False" on the first bad row, so editing goes on, but the cursor does not move to the bad cell. I want both editions to return "False" whenever any row fails. The difference between them should only be in the notices. The transfer edition keeps naming every bad row and does not add wrong_coord_format on top. The other edition stops at the first bad row and shows wrong_coord_format once.

To place the cursor I need the column as well as the row. So PointOfRow reports the column it was parsing when it threw. GridToCoords records the first fault in faultRow_ and faultCol_, and clears both on every call so an earlier fault does not carry over. OKBtnClick then selects that cell. A row with no name is still skipped, and on failure Data.Coords stays untouched. In this test the transfer branch now follows the common path: editing stays on, the user fixes the cell, and the second commit succeeds.